The drive module's Zener voice does nothing today: picking that drive type passes the block through unchanged, only delayed. The module should actually run the Zener voice, with its own calibration control, when the engine builds that model. The contract test rows should then check that the voice is really audible.

The contract table in this file builds its rows with eachOf. Today the drive row spans drv_type values 0 through 9 under one model mask, with amounts and six tweaks. The Zener type only now gets a voice and a new drv_cal parameter. That voice exists only when modelZenerThd is built, so it needs its own row tied to that model mask, not a place in the shared drive list. The row sets drv_amt to 1 and drv_cal to 5 for the active case and drv_amt to 0 for the bypass case. The value 5 is probably a mid-range calibration. I still need to check drv_cal's range against the parameter layout.

Other code has to change with it. The parameter binding for drive grows from eight to nine, with drv_cal read into p.calibration. DriveModule gains a zenerBuilt flag that the processor sets from builtModels. The drive engine now prepares, resets, updates and processes the Zener voice only when that flag is set. The wet mix moves into a shared voiceMix helper so the stamps and the Zener voice scale the same way. The new row should show that the Zener type changes the signal at full amount and stays neutral at zero amount. That holds only in builds that include the model.